Some Atmel socket parts have no EEPROM, yet every registered part is still given EEPROM dump and load handlers. For these parts the EEPROM space should not be offered at all. Presenting an empty, zero-sized EEPROM as if it were real memory is misleading.

In RegisterAtmelSocketParts, each part's entry always gets DumpEeprom and LoadEeprom lambdas bound to part->Eeprom. For a part whose Eeprom vector is empty, dumping returns nothing. Loading goes through LoadInto on a zero-length buffer, and what that does with a non-empty image still needs a check: it may truncate silently or report an error. Either way, the entry tells callers an EEPROM exists when it does not. The simplest fix is to assign both handlers only when part->Eeprom is non-empty. Leaving them unset probably lets whatever consumes the entry treat the space as absent. I prefer this to adding a runtime check inside the lambdas, because absence is known at registration time and the part data already carries it.

I still need to confirm that callers test DumpEeprom and LoadEeprom for emptiness before invoking them, since a call to an unset std::function would throw. Flash handlers, the command group and Fault stay as they are. A test should register one part with EEPROM and one without. It should assert that the handlers are present only for the first, and that dump and load round-trip correctly there.